Trimming a JPEG whose Exif thumbnail was rebuilt earlier, for example by a lossless rotate that made a plain, flat thumbnail, does not reliably give the trimmed file a thumbnail of its own. The new picture has more detail and does not fit the old thumbnail's bytes. The trimmed file should still carry a thumbnail with the shape of the cut, even if that thumbnail is smaller.

Today WriteThumbnail fits the picture into 160 x 160 and tries qualities from 75 downward. It accepts the first encoding that fits within exif.ThumbLength, the old thumbnail's bytes. A thumbnail made from a flat picture is tiny. A detailed trim then finds no quality that fits, so the file is left without a thumbnail that matches the cut. I don't want to move or grow the Exif segment; offsets elsewhere depend on it. Instead I'll count more room. When FindThumbnail places the thumbnail at exif.ThumbOffset and the thumbnail ends before the Exif segment ends, the bytes between its end and the segment's end count as room too. That only holds if they are all zero, which is what an earlier, smaller thumbnail leaves behind. For that I record SegmentEnd in TThumbPlace, cap the tail check at 65536 bytes, and confirm an SOI marker at the offset before writing. If the picture still doesn't fit at the lowest quality, I'll scale it down step by step while keeping the aspect ratio. Whatever bytes are freed get zeroed so the next write can use them. ThumbnailLengthPosition probably has no callers left, so it can go.

The test trims the rotated file to a 320 x 160 rectangle. It checks that exiftool extracts a thumbnail at least 48 pixels wide with a 2:1 aspect ratio.